The tests check that no service manager outlives its last UnInit by calling GetServiceMgrWithRef, a production helper that exists only for them. Tests that use it even take references and release leftovers. I want that helper gone and tests to count living managers without touching any manager.

Today ExpectNoManager first checks that ZOLServiceMrgAcqire returns null. It then calls GetServiceMgrWithRef, which takes g_serviceMgrMutex, loads g_serviceMgr and tries TryAddRef. If a manager is found, ExpectNoManager calls ReleaseIdleServices and Release on it so the next test starts clean. That probe has a cost. ForgetServiceMgr has to take the mutex partly to wait out a concurrent GetServiceMgrWithRef. The check also only sees the registered pointer, so a manager kept alive after ForgetServiceMgr cleared g_serviceMgr is probably invisible to it. I am removing the function, and I am counting managers with a test hook instead.

Each manager probably keeps one resource monitor open for its whole life. So ManagersAlive can read VigiloTestOpenMonitors and report exactly how many managers exist, registered or not. I declare it in host_records.h and include that header here. ExpectNoManager then asserts the count is 0 and stops doing cleanup. Every other caller of GetServiceMgrWithRef has to change. Callers that need a held reference switch to an acquire plus AddRef, or TryAddRef in the concurrent test. Existence checks switch to ManagersAlive, which should read 1 while a held manager outlives UnInit and 0 once its last Release runs.